Every effect setup passes its own NORMALSPEED, FASTSPEED and SLOWSPEED divisors as literal numbers when it asks for a step size. These numbers are scattered and can drift from the effect table. Step sizes for the speed presets should come from each effect's own row in the table, so there is one source of truth.

At the moment fx_step_size takes the speed, the extent and three divisors. Each caller hard-codes the divisors: 70/30/200 in stripes, rect and reveal, 30/10/80 in stretch, 60/30/120 in zoominout and strangepush, and other sets in setup_step for push, gates, slide and card. The test helpers copy them too, for example zoom_rects with 30, 10, 80 and turndown_rects with 60, 30, 120. The effect table's rows already hold div_normal, div_fast and div_slow. So the numbers live in two places and can quietly disagree. I will have fx_step_size take the request and look up fx_effect(r->effect). I won't add a table lookup at each call site, because that would repeat the lookup everywhere. setup_step loses its three divisor parameters and keeps only the cap.

Edge cases: fx_effect may return null for an unknown effect. In that case I pass 0, and divide already treats a divisor of 0 or less as the whole extent. The result is still floored at 1. Speeds other than -1, -2 and -3 are used unchanged, as before. The StepRules test should take its divisors from the rows for FX_HSTRIPES (70/30/200) and FX_BARS (16/8/40). It should keep the same expected steps, including extent 0 giving 1 and speed -9 giving 1. The scaling test helpers should build a request with the effect ID, probably relying on the request's default speed being -1. That default still needs checking.